Today a toolbar button and the menu item for the same command are two separate controls, each hooked to the command by its name. Disabling the command in one place leaves the other enabled, and nothing checks that every command is wired exactly once. Each command should be one thing that its button and its menu item share. Enabling or disabling it should affect both, and each button should keep its own tooltip.

Right now SpeedButton is a QToolButton with a group index and an allow-all-up flag, and nextCheckState returns early when groupIndex_ is 0. The window wires each button and menu item to its handler by name. I want a plain button to take its command's QAction as its default action, so that enabling follows the action. Setting a default action makes QToolButton copy the action's text into the tooltip, though. So I save the button's own hint first, copy isEnabled onto the action, and restore the hint afterwards. I also override actionEvent so that any later change to the action puts the hint back.

Grouped buttons keep their own down state, so for them I only connect clicked to trigger and do not share the action. With a default action, nextCheckState should defer to the base class, which lets a checkable action toggle itself. A test should check that SpeedButtonSave's defaultAction is SaveItem, that disabling SaveItem disables the button, and that the button's tooltip survives.